The drop-down lists in the symbol window should behave like ordinary lists when their pop-up is open. In a plain list, Home and End jump to the first and last item, Page Up and Page Down move a page, and typing a letter jumps to an item that starts with it. Our lists should do the same, on the Tolerance, Weld and Settings pages alike. Where a list shows its items grouped, these keys must follow the order the user sees. Keyboard users rely on these keys, and a list that ignores them or jumps to the wrong place feels broken.

The test class already checks that lists keep their names and current index, for example that the "straightness" entry stays current. Nothing yet checks how an open pop-up answers the keyboard. Some of the lists are grouped, so the order shown on screen can differ from the model's row order. Qt's default handling of Home, End and the page keys works on rows, so on a grouped list it probably lands on items that look out of place. That needs a look in the popup view code, and any key handling there has to move by shown position rather than by row.

I want one data-driven test that covers every list, not one test per list. Each row names a combo box by object name and gives the page it lives on. Page 0 holds SymbolCombobox, Composite, ToleranceCombobox, ConditionCombobox, Datum1Combobox and DatumCond1ComboBox. Page 3 holds the three weld combos. Page 4 holds FontSizeCombo and StandardCombo. The test switches SymbolTabControl to that page and opens the pop-up. It then rebuilds the shown order by sorting rows on the top edge of their visualRect. All positions are judged against that order, never against raw row numbers, so grouped and flat lists pass or fail under the same rule.

The test starts from the second shown item. End must reach the last shown place and Home the first. Page Down from the top only has to move past place 1, since the page size depends on the view height. The one exception is a list with just two items, where landing on place 1 is all that is possible. Page Up must then return to place 0. From the end, Page Up must leave the last place.

For type-ahead, I send a key event carrying the first letter of the last shown item's text, starting from the first shown item. The check is on the letter only, ignoring case, because a plain list matches the first item with that letter, which need not be the target itself. Sending a real QKeyEvent with text matters here, because the keyboard search reads the event's text, not a key code.

Finally, Escape must close the pop-up, so that one row cannot leave a window open for the next. The visibility checks use QTRY_VERIFY, because showing and hiding the pop-up may not happen at once. If any list fails, the fix belongs in the pop-up's key handling for grouped lists, and the test should stay unchanged.